When ODBC tracing is on, the log's opening banner reads "NVODBC 1.0 64 bit Log started:" with no time information. Anyone reading or comparing logs cannot tell when a session began. The banner should carry the local date and time at which logging started.

Today Library() reads the NWODBC profile settings and shares an OdbcLog. When a log object exists, it writes a fixed banner once. Because the log is shared and may be appended across runs, nothing marks where each session starts or when. I want to put the local date and time into that banner, between "NVODBC 1.0" and "64 bit Log started:". The rest of the text stays as it is, so anything that scans for it still has a recognisable line.

I'll take the current time with std::time and format it through std::localtime and std::strftime as "%d/%m/%Y %H:%M:%S". To do that I need to include <ctime>. I'm choosing this over std::chrono formatting because the standard library may not offer calendar formatting, and it keeps the code short. The 64-byte buffer is zero-initialised, but if strftime fails the array's contents are indeterminate, so it need not yield an empty string. localtime isn't reentrant, but this runs while the library is being set up. That is probably once, though the locking around it still needs a check. A test should confirm the first log line matches the banner with a timestamp in that day/month/year pattern.